When the server runs with `--headless`, its log goes to standard output, and clients decide much of what gets logged. If whatever reads that output is slow or stops reading, the server's own threads stall waiting on the write. If the reader goes away entirely, the process can be killed outright. Logging should never hold up or take down the server. A reader that falls behind should cost bounded memory and some lost log lines, and the server should keep serving.

Today `RunHeadless` hands the controller `WriteLogLines` as its log callback. That function splits each entry on "\r\n", writes every piece to stdout with `fwrite` plus a newline, and then calls `fflush`. So the write happens on whichever server thread produced the entry. A full pipe blocks that thread. A pipe whose reader has closed raises SIGPIPE, and by default that kills the process. Command, reply and user-name text all arrive from clients, so clients can generate as much log output as they like.

I want the writing moved off the server threads and onto one thread that owns the descriptor. That is `nb::TnbLogSink` on `STDOUT_FILENO`, with a backlog cap of `nb::kMaxLogBacklog`. Beyond that cap, lines are dropped and counted rather than queued. I considered a bigger stdio buffer or a non-blocking stdout, but neither is enough on its own. A bigger buffer only delays the stall. Non-blocking writes on the caller's thread would still put retry or drop logic inside the server's request paths.

`PostLogLines` keeps the same "\r\n" splitting and posts each line as its own string. Because the sink now does the writing, the explicit flush goes away. I set SIGPIPE to ignored so a vanished reader shows up as EPIPE on the write instead of ending the process. The sink is declared before the controller so it is destroyed after it, which keeps the controller's final lines from reaching a dead sink. The lambda captures the sink by reference, and that ordering is what makes the reference valid.

Alongside this, the limit constant goes into the limits header. The controller now escapes client text, which probably matters more once the log leaves the process on a separate thread. Tests should check three things. First, a reader that never reads does not block command handling. Second, backlog memory stays near the cap while lines are dropped. Third, closing the reading end leaves the server running. A multi-line entry should still come out as separate lines in order.